Loading a keyboard layout file that is not JSON leaves the key mapping empty without any error, and so does a layout name that resolves to no file. The user then gets a blank layout with no explanation. Both cases should be reported as data file errors, as malformed layouts already are.

Today TKeyMappingList::LoadFromJSON clears the list, resolves the name with ResolveDataFile, reads the text and runs it through ParseJsonOrDiscarded. A discarded result makes it return quietly with an empty list. It only throws EDataFileError when the file cannot be read, or when the root, `key_mapping` or an element has the wrong shape. The settings and catalogue readers are moving to ParseDataDocument, which throws with a reason. Once that happens, silently swallowing bad text only here would be inconsistent.

So I resolve the path first. If the result is empty, I throw EDataFileError carrying MissingDataFileText. The message deliberately leaves out the file name so the caller can add it. Otherwise I parse with ParseDataDocument and let its exception propagate. A document that is valid JSON but has no `key_mapping` still leaves the list empty, and the header comment needs to say so. Tests should pin three things: non-JSON text throws, a missing layout throws, and the list is empty afterwards. Callers that relied on the silent empty result probably need a look.